The program opens its catalogue at start-up through a call that main wraps in Guarded so any failure reaches the error box. Many tests and benches instead call Tdm::DataModuleCreate directly, and the start-up error tests copy main's wrapping by hand. So the tests check a copy of the start-up path, not the one the program runs, and a change in main would not be caught. I want the program and its tests to open the catalogue, and report failures, the same way.

Today main does `Guarded([] { dm->DataModuleCreate(); })` on the data module, and the tests that check start-up failures repeat that lambda: the stick run, startUpErrorReachesTheErrorBox and damagedCatalogueIsReportedOnce. Every other test, the fixture headers and the benches call `DataModuleCreate()` directly. Nothing ties the tests' copy of the wrapping to main's. If main changes how it opens the catalogue or reports a failure, those tests keep passing against code the program no longer runs.

My plan is to give the "open and, on failure, say why" step one name that main and the error tests both call, `OpenCatalogueOrSayWhy`, declared through uCatalogueWords.h. Tests that expect the open to succeed get a small helper of their own, `OpenCatalogue` in OpenCatalogue.h. That keeps the many ordinary setups in tests, fixtures and benches to one line, and gives one place to decide how a failed open should show up there. Raising the failure seems better than letting it pass quietly. I could leave the `Guarded` lambda in each file, but that is exactly the duplication causing the trouble. I could also make `DataModuleCreate` report its own errors, but then the tests could no longer open a catalogue without the error box stepping in.

Everything else around the call stays as it is: `dm` is assigned where each caller already assigns it, and the fixture constructors and benches only swap the call and add the include. The tests that matter most still assert the same things. A data path blocked by a plain file gives exactly one error-kind message. A damaged catalogue file is reported once. The stick scenario still starts and restarts through the same call main uses. With those in place, a change to main's start-up handling will show up in the tests.